When a BMP file is truncated so that both its colour table and its pixel rows run past the end of the file, the decoder reports only that the pixel data is cut short. The colour table comes first in the file, so the report should name it instead. The decoder should report the first part that is missing, so the message points to where the file actually breaks off.

In decodeBmpPicture, after the size check, the code works out rowBytes and returns early if a non-RLE image's rows go past fileSize. It also returns early if pixelDataOffset itself lies past the end. Only after those checks does it read the palette for Palette and RunLength kinds. So a file that stops inside its colour table also fails the row-length check and gets the pixel-data message. The colour-table message shows up only for RLE files or odd offsets. I'll move the palette read to just after pictureSizeProblem, so checks run in file order. I'll add a comment saying why the order matters, so nobody moves it back.

The move is safe only if readPalette reads up to the file size on its own and does not count on the later pixelDataOffset checks having run first. I still need to confirm that. Masked and direct kinds don't read a palette, so they are unchanged. A test should cut an 8-bit BMP partway through its palette and expect the colour-table message. A second test should cut a file after a complete palette and expect the rows message as before.